Reading a log file has to decide between UTF-8 and Windows-1252, and today that choice rests on whatever Qt's UTF-8 decoder happens to report as an error. I want the rule stated and checked by us: a file is read as UTF-8 only if its bytes are well-formed UTF-8 (no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off at the end). Anything else is read byte by byte as Windows-1252. Plain ASCII files must keep reading exactly as before.

Right now `protokolltext` checks for a UTF-8 BOM and returns early with `QString::fromLatin1` when every byte is below 0x80. Otherwise it decodes the bytes after the BOM with a stateless `QStringDecoder` and trusts `hasError()`. Only when the decoder complains does it resize the already-decoded string to `bytes.size()` and fill it byte by byte. So which inputs count as "not UTF-8" is defined by the decoder, not by us, and a failed decode costs a full decode plus a rewrite of the buffer.

I'll add a small validator, `gueltigesUtf8`, that walks the bytes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes, and any other byte at or above 0x80 is rejected. It also rejects a sequence that runs past the end or has a continuation byte without the 10xxxxxx pattern. Once a sequence is assembled, it rejects values below the minimum for its length (overlong forms), values above 0x10FFFF, and values in the surrogate range. I'm not tuning the decoder's flags, because I'd still be relying on its definition of an error. With the bytes known to be valid, `QString::fromUtf8` is enough and the `QStringDecoder` include can go. The ASCII test becomes a helper, `nurAscii`. The string for the fallback is then created directly as `QString(bytes.size(), Qt::Uninitialized)` instead of reusing a decoded buffer. That relies on the existing loop writing one `QChar` per byte, which I should confirm.

The branch becomes: with a BOM, the rest must be valid UTF-8. Without a BOM, the file must contain at least one non-ASCII byte and be valid. Pure ASCII without a BOM now goes through the byte-by-byte loop instead of `fromLatin1`. That gives the same text only if the loop maps bytes below 0x80 to themselves, which I still need to check. A BOM followed by only ASCII is valid UTF-8 and decodes without the BOM, as before. A BOM followed by invalid bytes falls back over the whole of `bytes`, BOM included, as the old fallback did.

Tests should cover each rejected case on its own, each one expected to come back read as Windows-1252:
- C0/C1 lead bytes
- a lone continuation byte
- a truncated sequence at the end
- an overlong E0 80 80
- an encoded surrogate such as ED A0 80
- F4 90 80 80

They should also cover the accepted cases: umlauts in valid UTF-8, the same text with a BOM (the BOM must be stripped), a plain ASCII file read unchanged, and a BOM followed by only ASCII.